The command-line tool can list a view's entries as text, but it cannot produce the printed pages that the window's Print command makes. Users want to write a list's print-out (todo, projects, goals, ideas, done or outline) straight to a PDF file without opening the window. This is for scripts and scheduled exports. The export should respect the same context, sub-context and tag choices as `--list`.

The tool's dispatch switch in TTool handles caList by calling chooseListSettings and then printing either the tags or the entries of viewNamed(Command.View) to standard output. It has no path that renders pages. The print-out code lives in views/printout.h as TPrintOut, which is built from M.GetPrintSources(), given a type with SetType, and written with PrintToPdf. That function returns an error string, empty on success. The parser and TCommandLine now provide caPrint, View and Output, so this file only needs a writePrintOut helper and a new case in the switch.

The new case reuses chooseListSettings, so the context and tag options apply exactly as they do for --list, and it returns 2 on failure there. I map view names to TPrintOutType with a small table. "tags" has no entry, which matches PrintViewNames, and I assume the parser already rejects it. A PDF failure reports "orvanta: cannot write FILE: error" on stderr and returns 1. A test should pin each view name to the right type, check that the output file gets written, and check the exit code when the output path cannot be written.